Recording an install reads every written file back from disk just to take its SHA-256, unless the previous record already has a matching size and time. On a fresh or changed install every byte the kit writes is read twice, which is slow for large kits. The record should get the digests of the files the run itself wrote without reading them again.

Today describe_files takes the target folder, the relative paths and an optional previous InstallRecord. For each path whose size and time match its line in the previous record, it keeps that line's digest. Any other file is opened and hashed through the file-local hash_open_file. After a first install, or after an update that rewrote files, that means a full read-back of data we just streamed out of the kit. The cheap fix is to hash the bytes as they pass through the copy. The copy options get an optional digest pointer, and the read callback wraps the sink so it updates a Sha256 before forwarding. If an update or finish fails, that reports no memory. The installer collects a map of relative path to RecordedFile, holding the entry's size, write time and that digest, only when the copy returned 0 and we are recording. It hands the map to describe_files, which overlays it on the previous record's lines, so the run's own writes win. The map does not trust the digest blindly. describe_files still applies its size-and-time check, so a file a person touched after the write is still read.

I make hash_open_file public and give it an optional stop callback, asked before each chunk, that returns ECANCELED. The byte comparison can then drop its duplicate hashing loop and map ECANCELED to kStopped. The map change also lets me replace the quadratic keptChanged merge with an index lookup. The digest pointer must be cleared after the loop, along with options.written. Tests should cover these cases: a fresh install reads no written file back, and its recorded digests match the real bytes. A file modified after writing is rehashed. A cancelled comparison still reports stopped.